Making a demo folder writes its files one at a time straight to disk. If one write fails partway, the folder is left half-made. Files already there are replaced with no chance to warn the user. A lower-case pic or shp folder can be created beside an existing folder of another letter case, which confuses the editor. The art step also re-reads from disk the nation files that were just written. The goal is to know the complete set of demo files and their contents before anything is written. Then existing files can be reported first and everything written together.

Right now WriteDemoArt takes the folder and a list of nation numbers. It creates the picture and icon folders by joining kPictureFolder and kIconFolder onto the folder, so their spelling is fixed. For each nation it loads the record back from disk with LoadOobPath. For every named unit it encodes a picture and writes it at once through WriteFileAtomic. Then it writes one SHP file per icon file number. Any failure returns early, so files already written stay behind and later ones never appear. Nothing reports in advance what will be overwritten, because the file list only exists while the writing is going on.

The cause is that working out the files and writing them are one step. I want to split them. The art code should become a pure function, DemoArtFiles, that returns path-and-bytes pairs (DemoFile) for the caller to gather. The caller in the demo code already has every nation's record in memory, because it encodes them for the OOB files. So I pass pointers to those records and drop the disk reload, with its load failure path. I also pass the picture and icon folders in. That lets the caller reuse an existing pic or shp folder in whatever case it finds, rather than this file deciding the name. I considered keeping IoResult and adding a "dry run" flag, but then the file list would still be spread across write calls. Returning the data is simpler and easy to test.

Pictures need care. One bitmap number can be shared by several units. Today the later unit's write simply replaces the earlier file. Gathering into a map keyed by u.lbm gives the same result, last assignment wins, and it also means each path appears once in the list. That matters if the caller checks for existing files or writes in bulk. The icon-file build stays as it is: each entry frame f + 1 holds frame f, with a 1×1 clear image for entry 0 and gaps. It now pushes an encoded entry instead of writing. Units with an empty name are still skipped.

Other code has to change with this. The demo-folder code must build the nation records first and keep them alive while DemoArtFiles reads through the pointers. Sizing the records vector up front keeps those pointers stable. It then appends the art files to its plan along with the OOB, settings and README files. Folder creation, which this file no longer does, has to happen wherever the plan is finally written. That still needs a look. The includes for tarnio.h and <system_error> become unused here.

Tests can now check DemoArtFiles without a filesystem. Two units sharing a bitmap number should yield one picture entry. Every path should sit under the picDir or shpDir that was passed in. The crew icon files for each group should be present. No file should be created on disk by this call alone.